When a new window starts watching the sounding notes before the old one has stopped, the old window's stop turns the writing off for both. The new window also never gets a fresh start. Writing should continue while any window watches, and a window that takes over should begin with a clean, complete picture.

Right now Watch only stores a single atomic bool, watched. Follow returns early when it is false, and it uses wasWatched to raise mustWriteEverything on the first watched block. With two windows, the second Watch(true) changes nothing, so no "cleared" change is written and the already-sounding notes are never written again. The older window may already have read those changes from the fifo. Then the old window's Watch(false) stops all writing while the new window is still open. One bool cannot tell how many readers there are.

I'll count the watchers in an atomic int and keep writing while the count is above zero. Every Watch call, start or stop, also sets a flag. Follow exchanges that flag and forces mustWriteEverything, so a window that stays open resyncs after another one leaves. A plain "rewrite on start" would also cover the case the test uses, where the reading happens before the close. I check the flag before the early return so the request is not lost, and I compare the count with <= 0 rather than == 0 for safety. The test should pin down two things. After a second watch, a read, and one stop, the next block writes "cleared" and then note 60. After the last stop, playing a note writes nothing.